Code that asks for a screen device context by driver name (CreateDC with "DISPLAY") cannot be built or run against this Win32 layer, because the call is not declared. It should return a usable screen DC, released with DeleteDC. Any other driver name should fail cleanly.

The header declares CreateCompatibleDC, DeleteDC and the bitmap creators, but it has no way to open a DC by driver name. Callers written for Windows commonly use CreateDC("DISPLAY", ...) to get a reference DC for the screen. I will declare CreateDCA with a CreateDC alias. DEVMODEA is not defined here, so I forward-declare it as an opaque struct typedef of _devicemodeA. The pointer is ignored, so the full layout is not needed. Before relying on that, I should check that no other header in the project also defines DEVMODEA.

The implementation only recognises "DISPLAY", compared without regard to case through lstrcmpiA. It reuses GetDC(nullptr) instead of building a separate screen-DC path. A null or unknown driver sets ERROR_INVALID_PARAMETER and returns null. The header comment promises that the DC is deleted with DeleteDC. I still need to confirm that DeleteDC releases a DC that came from GetDC, since ReleaseDC treats memory DCs specially. Tests should pin down "display" in lower case, a null driver, an unknown driver name, and a DeleteDC that succeeds on the returned handle.